The encoder benchmark's first timed iteration is unfairly slow for the libpng and libdeflate baselines. It pays for first-touch page faults on the buffers those baselines keep between calls. The benchmark should measure warm, steady-state encoding, matching how the export path runs, so the comparison with EncodePNG stays fair.

Right now BM_Encoder picks one of three encoders by name inside the timed loop: EncodeLibpng, EncodeLibdeflate or EncodePNG. The very first call lands inside the measured region. The baselines hold on to working buffers across calls, so that first call also pays for faulting in fresh pages. The result is a timing the real export, which encodes repeatedly, never sees. Raising the iteration count would only dilute this cost, not remove it.

I'll pull the encoder dispatch into a local lambda, encode, and call it once before the loop. I pass its data() to benchmark::DoNotOptimize so the warm-up isn't elided. The timed loop then calls the same lambda, so warm-up and measurement can't drift apart. Byte counting and the DoNotOptimize inside the loop stay as they are. The early return when the photographs are missing stays ahead of the warm-up. Encoder and filter selection, along with the level passed to libdeflate, still needs checking so all three paths keep the same arguments they have today.